A frameless window, such as the About splash, shows its white content with no border at all. Placed over a white window, it blends into it and can't be told apart. Frameless windows need a thin grey edge around their content so they stand out, while framed windows stay as they are.

Today WindowWidget lays out its content with zero contents margins and zero spacing. Nothing is drawn around the content, so a frameless window's white area runs straight to its outer pixels. The window manager draws no frame for it either, which is why it disappears against a white background.

I plan to give WindowWidget a switch that sets the layout margins to one point on every side. It will also fill the widget's own background with a mid-grey window colour, so that grey shows through that one-point gap. When the edge is off, the margins go back to zero and auto-fill is disabled, so framed windows look the same as before. Window::ApplyWindowFlags is the right place to call it, right after setWindowFlags, turning the edge on only for type_ == 2. I'm inferring that type is the frameless one the splash uses; that still needs checking. Because ApplyWindowFlags may run more than once, the call has to be idempotent. The About test should grab the splash and check two things: the corner pixel is not white, and a pixel just inside the bottom edge is still white.